When the game view moves the mouse cursor to a map hex, nothing is recorded about it. Other view effects can be traced, but cursor moves cannot. I want each cursor move logged with the target hex and whether the pointer actually moved, so replays and debugging sessions show it.

CZRKGameView::MoveCursorToHex works out the screen point for the hex's center. It uses the column and row offsets from m_rcMapHexes, the scroll position and the client rectangle, and shifts odd rows by half a cell. It then returns 1 only if m_pWindow exists and WarpPointer succeeds. The result goes straight back to the caller and nothing is traced, so a failed warp can't be told apart from a call that never happened.

I'll store the 1/0 result in a local, call LogEffect with a "cursor" tag, the hex and that result, and return the local unchanged. LogEffect probably already exists and takes this tag/hex/value form, but I still need to check its signature. I log after the warp rather than before so the entry records the real outcome, including when m_pWindow is null. A test should check that exactly one "cursor" entry appears per call with the right hex, that it carries 0 when there is no window or the warp fails, and that the return values stay the same.